A SOAP reply whose bytes are not UTF-8 is read wrongly today. This happens when the reply starts with a UTF-16 byte-order mark or its declaration names another encoding. The envelope loader treats every reply as UTF-8, so the markup count and the load both read the wrong text. Replies should be read in the encoding that their byte-order mark or declaration names.

Right now Parse here takes the reply as a string_view of text and hands it straight to xml::CountMarkup. It refuses the reply if there are more than kMaxTags tags or if any element has more than kMaxAttributes attributes. Then it loads. The XML layer used to read text as UTF-8 whatever its declaration said. For a UTF-16 reply, that means the tag count scans bytes that are not the text the parser sees. Now the XML layer reads a document's bytes in the encoding named by the mark or the declaration. The markup count has to look at the same decoded text, or the two can disagree.

So I rename the parameter to bytes and call xml::DocumentText first. If it fails, I refuse with its error message, using the existing refuse helper so the caller's refusal string is filled in. After that, counting and loading run on the decoded UTF-8 text. I decode here rather than counting over the raw bytes, because a count over undecoded UTF-16 means nothing.

Tests should cover three cases. A UTF-16 reply with a BOM should parse to the same document as its UTF-8 form. A reply whose declaration names an unsupported encoding, or whose bytes are malformed, should be refused with a reason. A UTF-16 reply with too many tags should still be caught by the count.